The fake tool used in the hostile tests cannot stand in for a linker or compiler that is started through a wrapper script. When it "hangs", it signals getppid(), which is then the shell wrapper and not the program under test. It also ignores SIGINT. The tests need it to interrupt the real caller, and then to record a SIGINT, SIGTERM or SIGHUP passed on to it, so that forwarding to whole process groups can be checked.

Today end_parent_and_hang opens the log, installs note_signal for SIGTERM and SIGHUP only, sends the chosen signal to getppid(), and sleeps for up to 20 seconds. That fits a tool started directly by the program under test. The tool now runs in a group of its own, and the interrupt handler on the other side passes every termination except SIGXFSZ to the whole group. A terminal's SIGINT no longer reaches the tool by itself, so a SIGINT the tool receives has to be one that was forwarded. Two problems follow. First, the fake must note SIGINT too, or a test cannot tell that it arrived. Second, behind a wrapper the direct parent is /bin/sh, so the signal would kill the shell instead of the driver.

I'll let the wrapper name the real target through FAKE_TOOL_PARENT, which a script can set from $PPID. It stays optional, so without it the code falls back to getppid(). A process-tree search would be heavier and more fragile. I'll install one handler for all three signals and update the header comment to match. The tests should check that a wrapped tlink gets the forwarded signal and that gcc's run records ended_by SIGINT.